Answering with the keyboard in the trainers is unreliable around the focus frame. After commands such as "Treppe" and "Bündig", switching to gap mode, or dropping a tile, the frame should end up in the right place. Exactly one field should show it, and it should be the field the keys write into, normally the first empty one. Opening the "Blatt" sheet must put everything beneath it out of keyboard reach: Tab stays on the sheet, and digits change nothing. "Abbruch" brings the keys back to the field. A pupil who can't use a mouse depends on this.

The existing tests in this file cover Tab and the arrow keys moving over the fields, and tapping a tile and then a field. None of them checks where the focus frame is drawn, or whether it matches the widget that actually has keyboard focus. The frame and the focus can therefore drift apart without any test failing. That happens when a command reshapes the rows, when a drop lands somewhere other than the focused field, or when the sheet covers the trainer. I want the rule to be exactly one framed field, and it must be the focused one.

To read the frame I ask each DigitField under the window whether it is framed, and collect their object names. I don't inspect styles or pixels: a state the field reports is stable across scales and themes. The helper that does this, framed(), sits next to focused(). The comparison is then simply framed() against a one-element list holding focused(). Gap mode must land on "luecke2" and pass that same comparison, so the gap widgets probably have to be DigitFields too, or report their frame the same way. I need to check that.

I check the invariant after every step, not only at the end. A frame that doubles up for one step and then settles is exactly the glitch a pupil sees. The steps are a small vocabulary in a data table: a single digit is typed, "drop N name" drops a tile through the shared dropTile helper, "backtab" presses Backtab, and anything else is a command object name clicked. This keeps each case one readable line. I include the drop support header for dropTile, the same helper the window-fit test already uses.

The cases are the awkward ones. With two rows, I type a right 0, step back onto it, and press "Treppe": the frame must move on to the first empty field, "Bezeichnung21". Pressing the same command again for "Bündig" shows the zero as a filled field, and the frame must stay on "Bezeichnung21" rather than jump back onto the zero. With one row, dropping a wrong 9 onto the already filled "Bezeichnung17" must move the frame there and keep it there. A tile dropped into the sum "Bezeichnung28" before the rows above are done must leave the frame on "Bezeichnung9". Switching a single row into gap mode must frame "luecke2".

The second test covers the sheet. After "Befehl14" opens it, no field may be framed. Eight Tab presses must visit only "Befehl16" to "Befehl19", and eight presses go round more than once, so the chain must close on itself and never escape to the trainer. A digit key pressed then must add neither points nor errors to the model. Clicking "Befehl16" ("Abbruch") must return focus to "Bezeichnung17".

On the production side, the frame drawing probably has to follow focus instead of its own bookkeeping. The code that picks the next field after a command or a drop has to agree with it. The sheet has to make the covered trainer unreachable and restore focus on close. Whether DigitField already offers isFramed() still needs a look; if it doesn't, it has to be added for this test to compile.